Nothing verifies that a rotated label set in a bitmap font still shows turned text. Bitmap fonts such as Terminus cannot be rotated, so a label using one should switch to Arial when it is given a non-zero rotation. An unturned label should keep its font. We want a pixel-level test that pins this down, so the fallback cannot break without anyone noticing.

The pixel tests cover special origins and effects at ninety degrees, but none of them uses a non-TrueType face. The fallback has to be tested in two halves. With a measuring device in place, setting the font to "Terminus" should make IsTrueType report false. SetRotation(0) should keep the name. SetRotation(45) should move the label to Arial. After that I rasterise it and check the ink's bounding box: the height should exceed half the width, and it should be more than 40 pixels, so the text really runs upwards rather than flat. The test depends on fonts-terminus-otb being installed and enabled in fontconfig, so I note that in a comment.

The measuring device needs setting for only part of the test. The forms test file already has a small TMeasuringScope helper in its anonymous namespace. I'll move it into the shared pixel test header, make it non-copyable, and have the forms tests use it through velora::test rather than keep a second copy.